When runInChild fails to fork or to wait for the child, it returns early and leaves open the two temporary streams that capture the child's stdout and stderr. Each such failure leaks file handles. On this path it should still report "fork or wait failed" with status -1, and it should always close both streams.

At present runInChild forks, and the parent waits on the pid. If pid < 0 or waitpid does not return pid, it returns {"", "fork or wait failed", -1} right away. That early return skips the std::fclose(out) and std::fclose(err) calls at the end of the function, so both capture streams leak. The success path reads both streams, maps the wait status (the exit code, or 128 plus the signal number), closes the streams and returns. Only the failure path is missing the cleanup.

I am inverting the condition so there is a single exit. The outcome starts as the failure value, and it is replaced by the captured output and decoded status only when pid > 0 and waitpid returns pid. After that, both streams close unconditionally. I am not adding a second pair of fclose calls inside the failure branch, because duplicated cleanup tends to drift. A scope guard would also work, but it is heavier than this short function needs. pid == 0 never gets this far, because the child calls _exit. A test should force a fork or wait failure and check that the message and the -1 status are unchanged. Ideally it should also show that no descriptors leak across repeated calls.